The end-condition tests are being tidied up while the run's phase and outcome handling moves into the game rules. The rule that anyone below the course has fallen into a hole sits in its own small test, apart from the test that already walks through the losing rules and the goal. I want that check kept, with the same boundary, but read alongside those other rules.

Right now a separate test, BelowTheCourseIsAHoleToo, checks through the at helper that a player at y -3.0 under (3, -4) gives Outcome::FellIntoHole, while y -2.99 gives Outcome::None. A later test, which checks that the goal comes after the losing rules and alone survives god mode, already covers the goal box edges and the rule order: a hole before the catch, the catch before the goal. The below-course rule is one of those losing rules, so on its own it reads as a stray. I'll move its two expectations into that larger test, just before the rule-order cases, and keep its comment linking it to the world's course tests. I'm not changing the threshold, and each side of the boundary keeps its assertion.

Outcome now comes from the clock header instead of the rules header. The rules header includes the clock header, so this file should still see Outcome and endConditionFor without a new include. That is worth confirming at build time. The at helper and its defaults stay the same, so the moved checks run with t 60, distance 50 and god mode off, as they did before.